The program module and the recipe module each carry their own copy of the same item-by-item read walk and the same verify walk against the stored items. The walks differ only in what an item is, how one is fetched and how two are compared. Because the two copies can drift apart, a fix to end-of-data handling, the past-total refusal or the verify result has to be made twice. I want one shared read loop and one shared verify loop in the scrambled-module base, used by both modules. Read and Verify must behave exactly as they do now, including when the verify result becomes visible.

Today TOxSbcProgramModule and TOxSbcRecipeModule both call TransferFrames with the same frame lambda. The read walk fetches one item, stops on no answer, on TakeEndOfData, or when RefusePastTotal trips, and reports 100. It returns just the answer flag when Status is not Ok, and otherwise stores the item and reports Percent(index + 1, total). The verify walk clears d.Verify, keeps a TVerifyResult starting as {true, 0}, and has an end helper. That helper folds answered, equal and the Ok status into Equal and writes the result into the area before returning the final frame, so the result is there before OnUpdate reports the end. The verify walk ends equal only when end-of-data comes at exactly index == stored.size(). It ends unequal on an item past the stored ones or on a mismatch, and increments Count before each comparison.

I plan to lift both walks into templates on TOxScrambledModule, the header that already owns TransferFrames, Status and the area helpers. They take the Item type plus callables: readItem(index, total, item) for the exchange, store(item) for reads, and same(read, stored) for verify. The stored vector comes in by const reference, so that header needs <vector>. I use templates rather than virtual hooks because the item types differ (int32_t and TProgramStep), and the program's comparison also depends on withOptionMask. I keep the ordering of the checks exactly as it is. One difference: the callers now get their stored items from Snapshot() and withOptionMask through ReadArea, instead of taking them in the same WriteArea call that clears Verify. That clearing moves into VerifyItems. This is probably harmless, but it is worth a look for concurrent writers.

The fuzz targets drop their local Check wrappers and call testing::CheckStatus directly. Tests should pin down the verify outcomes: equal when the controller ends at the stored count, unequal with the count so far when it ends short, when it has an extra item, or on a mismatch. They should also check that read stops on RefusePastTotal.